The test helper that runs an external process treats a process that never started as one that finished normally with no output. Under Wine on a busy machine a start sometimes fails, which gives false results or flaky tests. A failed start should be retried and reported clearly.

Today `run` calls `start` and then checks `finished`. `finished` returns true as soon as the state is `NotRunning`, and a process that failed to start is also `NotRunning`. Its exit status then passes the `NormalExit` comparison, so a test sees an empty, successful run instead of an error. Under Wine a start now and then fails on a loaded machine, and this shows up as odd failures further on, or worse, as passes that mean nothing.

I want two things. A start that fails gets one more try, and if it fails again the test stops with `process.errorString()`. So I loop at most twice, and only while `process.error()` is `FailedToStart`, keeping the `finished` check inside the loop. One retry is enough for a transient hiccup, and a start that is really broken still fails quickly.

I'm unsure whether `error()` keeps a stale value from an earlier use of the same QProcess. I need to check that before the loop condition relies on it after the first pass. The `tries == 0` clause makes sure the first attempt always runs.